The test sources and the loader's refusal code have drifted from the project's formatting style. Several lines run past the column limit, includes are out of order, and brace lists and conditionals are laid out inconsistently from one file to the next. That makes the code harder to read and review, and it means every later run of the formatter brings unrelated churn into real changes. Bring these files into line with the formatter's output without changing any behaviour. The refusal messages must stay exactly as worded, and every test must still pass unchanged.

In the failure-reasons test, the `Text` helper is a one-liner that runs long. The table of refused sources also has entries that spill past the limit: the `/dev/null` device case, the unsigned-file and unsigned-image cases, and the long "the resource was not found …" expectation. The same happens in the control and song-render tests and in `CheckFile` and `LoadSongFrom`. Those files also have a mis-sorted include, a long ternary crammed onto one line, an `if`/`else` pair written on single lines, and entries under an `#if` indented inconsistently. None of this is a bug. It is formatting debt, and it gets in the way whenever the formatter runs over a file for an unrelated edit.

I want to apply the project's formatter settings as they are, rather than hand-wrapping to taste or loosening the limit. Reformatting the whole set together keeps later diffs small. The line breaks then fall where the tool would put them anyway, so nobody has to argue about where a long initializer or an `OpenSongRender` call should break.

The one place where formatting can change meaning is a split string literal. The resource-not-found message is broken into two adjacent literals in both the loader's `Refuse` call and the test's expected text. The break has to sit after "an image in memory " with the trailing space kept inside the first piece, or the concatenated message gains or loses a space. The test compares the rendered error exactly, so it would fail. The same care applies to the `PLATFORM_FILE_OTHER` case: only the `return Refuse(...)` moves onto its own line, and the format string stays the same. Splitting the `if (file)` / `else` pair keeps both branches and their conditions as they were. In the test tables, rewrapping only moves fields across lines; names, pointers, sizes, flags and expected strings keep their order.

Nothing else should need changing. No test should be added or edited to pin this down. The existing suite already compares every refusal message in full and checks that both entries agree. If it passes unchanged, and a second formatter run produces no further edits, the work is done.